The receive window's controls are described in several separate places that must be kept in step by hand. These are the handler wiring in BindHandlers, the test's own list of handled events, the ControlsLayout list of panel control names, and the help texts. Adding or renaming a control means editing each of them, and a missed edit goes unnoticed. Each control's name, handler and help text should be stated once, so that every use follows from that one statement.

Right now ControlsLayout::panelControlNames returns a hand-written static QStringList of about fifty object names, from slantRightLittleButton through debugInfoLabel. BindHandlers separately calls connectHandler for each control event that Qt signals. The Controls test also repeats the control, event and handler triples in kHandlers. These copies can drift. A control added to the window without being added to panelControlNames probably just drops out of whatever layout logic uses that list, and nothing reports it.

I'm collapsing this into a control table: one row per control, holding its member, its handler and its help text. CreateControls, BindHandlers and the tests all read from it. That makes the hard-coded name list in this file redundant, so I'm deleting panelControlNames. ControlsLayout::hidden and the rest of the file stay as they are. I still need to check every caller of panelControlNames and point it at the table. Callers that expect a QStringList will need the names taken from the rows. The order matters: the old list was not in creation order, so anything that depended on its order needs a look. The window header has to befriend the table accessor so the rows can name private members and handlers. Tests should check that every control in the table exists by object name and that each of its events runs its named handler.